Screens that load lists from the database each repeat the same try/catch around the read, which shows the "promena" error message on a database failure. The copies drift: some only log to qWarning. I want every screen read handled by one shared path, so failures are reported consistently and each call site stays short.

Right now `ucitajArtikle` in the goods-receipt screen, like many other screens, wraps its read in a try that catches `BazaGreska` and calls `Poruke::greska(Baza::porukaZa(e, Baza::PORUKA_PROMENA), this)`, then returns early. The same block is copied across the partners, articles, reservations and end-of-day screens, among others. Some detail reads that follow the selected row log through qWarning instead. I'll move this into one helper, `Ekran::citaj(widget, lambda)`, in a shared screens header. It runs the read, shows the message on failure and returns whether it succeeded.

The bool return matters. Callers that bail out, like this one, become `if (!Ekran::citaj(...)) return;`. The reservations screen instead clears its model on failure. Screens that carry on with empty results can ignore the result. For the row-following detail reads I'll use `Baza::citaj` with an empty message so they only log. Otherwise a bad connection would pop a dialog on every row change. A test should check that a thrown `BazaGreska` leaves `s` empty, returns false and shows exactly one message.